Several test and source files break the project's line-length limit and do not match what the formatter would produce. In the limits test file, long expectations run past the column limit. These include the over-cap connection error, the refusal after a failed thread creation, the zlib `compress` call, a test-case name beside its frame, and the memory-budget `EXPECT_NE`. Other files have the same kind of drift, and some also have misordered includes or stray blank lines. I want the tree to match the formatter's output, so that format checks pass and later changes diff cleanly. Test behaviour must not change.

The limits tests build `Sock` connections and check error text with `EXPECT_EQ` against string literals such as "Too many connections from 127.0.0.1 have not logged in (at most 2); try again later" and "The server cannot serve another connection now; try again later". Several of these lines go past the column limit, and the formatter would wrap them differently. The `compress` call in BeforeLoginOnlySmallPlainFrames also runs too long, as does the `EXPECT_NE(... "more than the server's budget of 6291456 bytes" ...) << text` line. The problem is purely cosmetic. Behaviour is fine, but the layout differs from the formatter's output, so a format check would flag these lines.

My plan is to reflow only what the formatter would reflow, and to accept its layout as it comes. For the first error expectation, the literal alone fills most of a line, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line at a four-space continuation indent. The second message fits after aligning on the opening parenthesis. For `compress`, the final `n` argument spills onto a line aligned under the first argument. In the case table, the name "a deflated frame claiming 256 MiB" moves to its own line and `DeflatedZerosFrame(kDefaultMaxFrameSize).substr(0, 4101)` goes on the next. The streamed `<< text` moves to a continuation line. I won't split the string literals themselves in this file, because that would make the expected messages harder to grep. Every literal, every argument, and the `substr(0, 4101)` bound stay exactly as they are.

The same pass touches other files. One test wraps a stopping-server message. Benchmark and stream tests re-pack their `compress2` and `adler32` arguments. The apply-updates test gets its SQL reflowed, and there the formatter does split a long literal inside an `Exec` call, with the pieces joined by adjacent-literal concatenation. A record-reclaim loop body moves to its own line. In the upload code, the includes are sorted so that the codec headers and `common/file_errors.h` sit in the project-include block, and the `InflateTo` arguments are repacked. The config test loses a blank line and wraps some of its case strings. The fuzzer wraps a chained `Add` and a lambda body.

In each of these files I need to check that the tokens are unchanged. That matters most for literal splits, where adjacent literals must join back to the same text, and for the include move, where the order must not break any header that depends on another being included first. No new test is needed. What has to hold is that the existing suite still passes unchanged and that running the formatter on these files now produces no changes.